The engine's explanation header does two jobs. It records how each receipt line was computed, and it also declares the code that turns that record into Spanish sentences, rule names and named JSON fields, plus the number formatting behind them. Money has the same problem: its header carries the cell-style text formatting. Presentation is tangled into the calculation core, so the engine depends on wording and locale choices it has no need for. The engine should only record explanations and amounts. Every piece of human-facing text should sit with the other text code, and the sentences and JSON output should not change.

Today this header defines the Explanation variant and its alternatives, and it also declares ruleName, explanationText, appendExplanationText, the ExplanationField struct with its Kind enum, explanationFields, exactText and appendExactText, all in namespace sueldara. The money header likewise declares moneyText and appendMoneyText. The engine's job is to compute and record: the rule, its terms, the rate, the exact product, what decided, and the amount. Writing Spanish with a chosen decimal separator belongs with the texts code, which already has amount_text.h, messages.h and totals.h.

I'll move these declarations out. The explanation writing goes into texts/explanation_text.h under sueldara::texts, and the money formatting joins amountText in texts/amount_text.h. This header keeps only the data. I could have left the functions in sueldara and just moved the files, but the other text helpers already live in the texts namespace, so I'm following that. The top comment and the comment above the variant change to say that the engine only records explanations, and that the no-catch-all switches now live in texts/explanation_text.cpp alongside the engine tests' recomputation.

The callers have to follow. The batch tool's JSON and text writers should switch to texts::appendExplanationText, texts::ruleName, texts::explanationFields, texts::ExplanationField and texts::appendMoneyText. The explanation tests should include the new header and use the qualified names. I still need to check whether anything else inside the engine calls moneyText or exactText, because once it is cut off from texts those calls won't compile. The existing tests already pin the behaviour: exact sentences for typical receipts, the comma and point separators, negative amounts, exactText(-0.0) giving "0" and 1.5e20 giving "1,5e+20", and every kind being named and having fields. They should pass unchanged apart from the namespace.